Code pages are passed around as bare integers throughout the encoding detection, and "no page" is spelled as -1. Nothing stops a page number from being mixed up with a line-ending number, a source type or an array index, and every caller has to remember what -1 means and range-check by hand. I want a code page to be its own type that the compiler checks, with "no page known" stated explicitly rather than by a magic value. Detection results, the keyword lookup, the file searcher and the command-line hand-over should all agree on that. Behaviour and saved or transmitted forms must not change.

Today DetectCodePage hands back a CodePageGuess built from ints. CP_UTF8 comes back for a byte-order mark or a head that scans as valid UTF-8. When the head holds a NUL byte it returns Unsure with -1 in both page slots, and when no byte has the high bit set it returns Ascii with -1. The single-byte verdict puts standing.best, an int from Rank, into both slots, or into only the second slot when the odds fall short of kCodePageSureOdds. CodePageKeyword takes an int and checks 0 <= page < kCodePageCount itself before indexing its table. The readings and scores arrays are indexed directly with CP_UTF8, and the model's kind and charScore tables with CP_WINDOWS_1251.

The weakness is that all of these are plain ints. The sibling code already shows how easily they blur: DetectFileLineEnding returns 0, 1 and 2, and the test code sets a remembered code page and line ending to the literal 1. A scoped enum for the page fixes that. I will make absence a std::optional rather than a sentinel enumerator. A sentinel would have to sit outside 0..kCodePageCount-1 to keep the arrays dense, and then every switch and index would need to guard against it. With an optional, the type says when a value may be missing, and the Unsure result reads naturally: no confident page, but a probable page kept beside it.

Arrays still want integer indices, so I go through an explicit Number conversion wherever readings, scores, model.kind or model.charScore are indexed by a named page. The loops over page indices keep their int counters. Where Rank yields an int, I convert once with a static_cast into a local. I want to call that local best, which clashes with the existing Reading reference of the same name, so I rename the reference to bestReading. CodePageKeyword takes the enum and asks IsKnown before indexing. A value cast in from outside the range, for example off the wire, still yields an empty view, as the old bounds check did.

The CodePageGuess declaration has to change to hold optional pages. That is in its header and needs a look, along with every reader of its fields. The file searcher takes the enum in FileSource and LiteralFor. Its options carry an optional page, where empty means "detect" in place of kDetectCodePage. The command-line side maps keyword names to enumerators. The hand-over JSON keeps its numeric "encoding" field, with -1 still meaning "none named". The reader must reject any other number that is not a known page, which keeps the old validity check, now written as IsKnown. Line endings and source types get the same treatment in parallel, so tests and session settings change alongside.

One edge case is that the casts from int to the enum in the detection code must only ever see values produced by page loops or by Rank over kCodePageCount entries. Any value from outside goes through IsKnown first. Another is that the Unsure-with-probable-page return must stay distinct from the NUL-byte Unsure return, which has no probable page at all. Both slots being nullopt there, against one slot filled here, preserves that.

Tests should pin down several cases. A UTF-8 BOM yields Page with Utf8 in both slots. A head containing NUL yields Unsure with both pages empty. A pure-ASCII head yields Ascii with both empty. Low-odds Cyrillic gives Unsure with an empty first slot but a filled probable page. CodePageKeyword returns the listed keyword for each of the six pages and an empty view for an out-of-range value. A hand-over round-trip should preserve both a named page and the absent one, and reject an unknown number.